On the Scanned Device screen, each channel of the scanned controller gets its own page with a name field, and the pages sit side by side in a horizontal strip. A sideways finger swipe over the strip, whether it starts on the page background or on a channel's name field, should move to the neighbouring page and settle there cleanly. The "n / total" indicator should follow along. Today the strip behaves like a plain scroll area with hidden scrollbars, so paging by touch is unreliable. Naming several channels one after another by swiping is the main way this screen is used.

The controller builds the channel pages by hand today. buildPages makes one container widget with a zero-margin, zero-spacing QHBoxLayout, adds a page per record, each holding a label and a QLineEdit, and hands the container to a QScrollArea with both scrollbars turned off. Paging is done through the horizontal scrollbar. The page number is worked out in a valueChanged lambda by rounding the scroll value to the nearest viewport width, and it is stored in m_page. showPage sets the scrollbar value to page times the viewport width. resizeEvent also has to give the container a fixed size of width times the record count, so that each page fills one viewport.

Nothing in this setup turns a finger drag into paging. With the scrollbars off, a plain QScrollArea probably has no touch gesture of its own. A drag that starts on a QLineEdit would most likely be taken by the field anyway. Even if the content did move, nothing snaps it to a page boundary. The rounding in the lambda only labels wherever the content stopped, so the strip can rest halfway between two channels while the indicator claims a whole page.

I want a view whose job is paging: the strip becomes a VtPagedScrollView. The controller gives it a list of page widgets through setPages, listens to currentPageChanged, and asks currentPage and scrollToPage when it needs them. The rule that half a page or more counts as the next page moves into that view. I keep it as a comment at the connect, because it describes what the user sees. I could bolt a gesture and a snap onto the existing QScrollArea here, but the same swipe, snap and tap-through handling would then have to be written again for every other paged strip in the app. The manual container sizing in resizeEvent also goes away, since the paged view should size its pages to its own viewport. resizeEvent now only positions its widgets, the reminder, the strip and the indicator among them.

With that, the indicator text lives in one slot, showPageNumber. It is wired to currentPageChanged and also called with 0 at the end of buildPages. It keeps the old empty-records behaviour: no records means an empty label, not "1 / 0". currentPage just forwards to the strip, so m_page and the old lambda can go. showPage calls scrollToPage(page, false) and jumps without animating, which matches the old direct setValue. The pages are now created without a parent and handed over in a list, so the paged view has to take ownership of them; that needs a check. I keep the transparent stylesheet that targets QScrollArea. It only still applies if the paged view is a QScrollArea underneath, which is probably the case but needs a look. The header also has to change: the m_strip type, the new slot and accessor, and dropping m_page. The includes swap from QHBoxLayout, QScrollArea and QScrollBar to the paged view and QVBoxLayout.

I give the strip the object name "channelPages", next to the existing "pageIndicator", so a test can find both. Places that walk scroll areas, such as the test helpers' scroll-area lookup, probably need to recognise the paged view as well.

The test should go through the whole flow. Scan a three-channel code and expect pageCount to be 3. Type a name into field 1, then swipe about two thirds of a page from the page background and expect page 1 with the indicator showing "2 / 3". Type into field 2, then swipe starting on that field and expect page 2. Swipe back one page and expect to return. Then check that each typed name is still stored against its channel.